The line-input prompt throws away extended keys, so an arrow or other special key never reaches the field. The menus already let an extended key act as the letter of its scan code. Input lines should do the same, so that Up types "H" wherever "H" is allowed.

Today DInputLine reads a key with DReadKey and passes it to field.Key only when state.LastKeyExtended is false. The loop's exit test also keeps looping whenever the last key was extended. So an extended key is read and dropped, whatever its scan code. The menus treat an extended key's scan code as its letter when matching hot keys, and the input line should follow the same rule. The simplest way is to stop consulting LastKeyExtended here. Every key goes to field.Key, and the loop ends only on Escape, or on Enter with non-empty text. I would rather not add a separate translation table. The field's own allowed-set filtering probably already rejects scan codes that are not wanted, but I should confirm that in field.Key.

There is one edge case to check. With the extended guard gone from the exit condition, an extended key whose scan code equals the Escape or Enter value would now end input. I should confirm that the scan codes DReadKey returns cannot collide with those values. The comment should state the new rule. A test should type an extended Up into a field that allows "H" and expect "H" in the result. It should also check that an extended key outside the allowed set leaves the text unchanged.